Serial numbers such as wire numbers (W101, W102…) and device names spread across many drawings in a project, and today the batch tool has no way to audit them. Nobody can tell whether a number is used twice in different files or skipped within a run without opening every drawing. I want a `check` subcommand that takes the usual file, folder, type, tag and pattern selection, lists every duplicated value with each file it appears in, and lists the missing numbers in each run. Big jumps should count as separate runs, not as gaps. The exit status should say whether anything was found.

The batch tool already expands inputs into files and has a shared selection (--type, --tag, --block, patterns) through addSelection. None of its subcommands looks across all the selected values at once. I will add a check subcommand that collects the selected values from every file and hands them to a pure function, checkValues(values, maxGap). That function returns a report of duplicates and gaps, and a runner prints them. Keeping the analysis apart from the file walking lets me unit-test the numbering rules without any DXF at all.

The rules need care. Empty strings must never count as duplicates, even when they occur in different files. Only a value that repeats, like "X", is reported. Gaps are found per run. A run is a shared prefix plus a number, so W… and P-… stay separate. Within a run I sort numerically and report each missing number as a first..last span. Zero padding follows the existing values, so W099 followed by W101 gives W100. A jump larger than --max-gap (default 10) starts a new run and is not reported as a gap, which is how P-03 to P-20 is treated. Gaps come out in a stable, sorted order so the output can be compared.

There is one trap in the command line. --tag and --type are vector options, and CLI11 lets them swallow the positional arguments that follow. With "--tag NAME panel/a.dxf", the file would be taken as a tag. I will set allow_extra_args(false) on both, so each use of --tag takes one value and the option repeats instead. This also fixes the other subcommands that share addSelection, which is probably worth a look to make sure none of them relied on the old behaviour.

The unit test pins down the duplicate and gap lists for a mixed set of values. The project-level test runs check with two tags over two files and a folder. It expects one row per duplicate occurrence: kind, value, file, entity kind, tag. The gap rows leave the location columns empty. The Japanese explanation for W103 must appear on stderr, and it must name the neighbours W102 and W104. A final test matches TEXT entities by regex where nothing is wrong, and the tool should exit with status 1, so "nothing to report" differs from success with findings.